The grid demo's data module has to build its own prepared-query pool and metadata repository and wire the repository into the visits dataset, just to get table metadata. This is boilerplate every application repeats. A database should serve its own metadata, so the demo needs only a database, transaction and datasets.

Today TGridDemoData owns a TCacheList and a TpFIBRepository built over it. It hands the repository to visits_ through SetColumnRepository, and its destructor resets both in order. That is only needed because TpFIBRepository takes a TCacheList reference and nothing else supplies one. With the other work, the repository gets a constructor that takes no pool and draws queries from each database's own pool, which now defaults to a TCacheQueries. DatabaseRepository(TFIBDatabase&) also makes a per-database repository on first use and stores it through SetMetadataRepository. So the demo can drop queries_, repository_, the SetColumnRepository call, the two resets, and the includes for cached_queries.h and repository.h.

I'm not keeping an explicit repository here, because a shared cache across databases isn't needed for one database. I still need to check that a dataset with no column repository actually reaches DatabaseRepository. A test should confirm that visits_ still picks up table metadata and commits posts with no repository set. It should also check that teardown, which disconnects db_ last, frees the database-owned repository without fault.